When one tool connects or disconnects, the edge panel's card reel tears down and rebuilds every card, not only that tool's. All the others lose their widgets and state for no reason. Only the card of the tool that changed should be rebuilt, and the reel should otherwise stay as it is.

Today EdgeRootView rebuilds its cards only on EdgeContent::cardsChanged. That signal covers both "the set of cards changed" and "a tool's kind of card changed", and both lead to rebuildCards. That makes a fresh card for every service in cardServices(), skipping any where makeCard returns null, and hands the whole list to the reel. To rebuild a single card, I need to know which reel slot belongs to which tool. The slot index can't be taken from cardServices(), because services with no card are skipped. So I'll keep a parallel list, m_reelServices, filled in rebuildCards alongside the cards, and add a per-tool cardChanged(KitService) signal to EdgeContent.

The new rebuildCard looks up the service's index in that list and makes just that card. If the service isn't in the reel, or makeCard returns null, the set itself has changed, so it falls back to rebuildCards. Otherwise it asks the reel to replace that one slot. It must also drop m_snapshot so a picture of the old card doesn't linger, then call update. A test should connect and then disconnect github and check that every other card pointer survives while github's old widget is deleted.